FigureText, which turns a cents amount into text such as "12.34" or "-0.05", is too slow. List views format thousands of figures at a time, and this cost shows up when lists and item searches are filled. The output text must stay exactly the same, including for negative values and qint64's extremes.

Today FigureText builds the result out of several temporary QStrings. It concatenates QString::number of the whole part, a '.', and an arg()-formatted two-digit remainder padded with '0'. For a negative value it makes one more concatenation to prepend '-'. Each call allocates several times, and lists call it for every visible figure, so the allocations add up. Caching the strings would not help, because the values differ from cell to cell.

I plan to write the digits from the right into a small fixed char16_t buffer on the stack and build one QString from it. The loop runs until at least three digits are written and no digits remain, with the '.' placed after the second digit. This keeps leading zeros: 5 becomes "0.05" and 0 becomes "0.00". The magnitude uses the existing -(cents+1)+1 trick, so INT64_MIN fits in quint64, and the buffer has room for its 19 digits plus the point and the sign. A test should pin down 0, 5, 100, -1, -123456, and both qint64 limits against the old output. The file also needs the iterator header for std::end.